When several binding source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in their anonymous namespaces (the `defs` tables, `core` aliases, `judge`, `reachable` and similar) meet in one scope and clash. The build should work in that mode. The Python functions `reachable_families` and `judge_insertion` and the `FamilyRejection` class must keep their current behaviour.

In this file, `rejection_text`, `wrap`, `reachable` and `judge` sit in an anonymous namespace inside `tarvelo::py`, beside the `using propagation::FamilyRejection` declaration. `ClassBinding<FamilyRejection>::build` uses them unqualified. `add_family_functions`, in `tarvelo::bindings`, reaches them as `py::reachable` and `py::judge`. An anonymous namespace is unique per translation unit, not per source file. Once files are merged, every file's helpers land in the same unnamed namespace, and two files that each define `defs` or `core` collide. Renaming each helper by hand would be fragile. Instead I am nesting the helpers in an inner namespace whose name is probably meant to be unique per source file, and pulling it in with a using-directive inside each function that needs them. I still need to check how the build defines that name for each file.

The `FamilyRejection` using-declaration stays outside the inner namespace so it remains visible to `build`. `build` gets a local using-directive. `add_family_functions` lives in another namespace, so it names `tarvelo::py::` plus the inner namespace and refers to `reachable` and `judge` unqualified. That unqualified lookup should be checked for ambiguity with any same-named symbols in `tarvelo::bindings`. The same wrapping applies across the other binding files. A test should build in unity mode and confirm both Python functions and the `FamilyRejection` type behave exactly as before.